In the segment-once window kernel, each fitted column of fluctuation means goes through two full transcendental passes per window. The kernel first raises each mean to the power 1/q to get F_q(s). The summary step then takes log10 of the same values before the regressions. When F_q(s) is not kept and the window was not rescaled, only log10 F_q is ever used, so the power pass is wasted work on a hot path. Remove it in that case. The Hurst and tau results, and the NaN output for degenerate windows, must stay as they are now.

Today the column loop in the segment-once kernel divides each moment's accumulated total by the segment count. It then calls PowElementwise with InverseQ to turn the mean into F_q. The zero order is overwritten with the exponential of the mean log. Columns are optionally shifted back by ldexp when the window was rescaled. SummariseColumns then copies F_q out if it is being kept, and rejects the window if any fitted entry is not positive via NotAllPositiveImpl. After that it runs Log10Elementwise over the fitted block before regressing. Since log10(m^(1/q)) equals log10(m)/q, I can skip the power entirely: take log10 of the mean and divide by q. The zero order already holds F_0, so it gets the logarithm and no division.

I take this shortcut only when work_.Fq is empty and scaled.Scale is zero. Kept F_q needs the real values. A rescaled window would need a Scale·log10(2) correction folded into every logged entry. That is doable, but it is an extra path to get wrong for a case that should be rare, so those windows keep the old route. The workspace carries a flag saying the columns are already logged, and SummariseColumns reads it. With the flag set, it skips its own Log10Elementwise and the F_q copy.

The positivity check is the delicate part. NotAllPositiveImpl runs on F_q, but with the shortcut the columns never hold F_q. So I record degeneracy in the loop, for fitted columns only, and pass it on as a second flag. For q > 0, F_q is not positive exactly when the mean is not greater than zero, and that test also catches NaN. For q < 0, an infinite mean raises to zero, so the condition is that the mean is not below infinity, which again catches NaN. For the zero order I check that exp(...) is greater than zero, covering the counted == 0 case that yields 0.0. That order may be absent, in which case ZeroOrder is not below moments. A mean of exactly zero with negative q gives +inf on both routes, so it is not flagged on either. Non-fitted columns are left holding raw means in this mode. Nothing reads them when F_q is not kept, but I should confirm no other consumer touches them.

The flags live in a reused workspace, so stale state matters. The segment path sets both flags on every call. Delegate, which falls back to AnalyseWindowVector, must clear ColumnsLogged first, or a previous window's flag would stop the fallback's columns from being logged. Any other caller of SummariseColumns probably needs the same reset, and I need to look at those.

Tests should compare Hurst and tau from the logged path against the power-then-log path on the same data. The tolerance has to be loose enough for last-bit rounding differences, since log10(m)/q and log10(m^(1/q)) do not round identically. They should cover negative q, zero q and a grid without zero. They should check that degenerate windows, such as a constant series, still give NaN. Windows with F_q kept or with a nonzero scale should be unchanged. A delegated window that follows a logged one should still be summarised correctly.